Reading the calendar collection's own state and its listing, and writing or removing a member, each repeat the same checks in slightly different ways. The result is that the error messages drift apart: "not a calendar", "the reply doesn't describe the calendar", "changed meanwhile". The same code is also copied into discovery. The collection reads should decide once whether a reply describes the calendar, accepting a partly readable reply where the listing can use one. Member writes and removals should be checked and answered in one consistent way.

Today readState calls multistatusOf and insists on a whole parse. It finds the collection's own response with responseAbout and refuses if isCalendar is false, writing the "n'est pas un agenda CalDAV" message inline. Any other read of the collection, such as the listing, probably repeats those steps, and discovery still carries its own resourceAt and originOf. The per-member writes each go through writable() and then build their request and read the answer separately, so a 412 or a removal's answer is probably interpreted in more than one place.

I want one private step for reading the collection itself. It takes a 207, parses it, and keeps the multistatus together with the collection's own response. A flag covers the listing, which can work from responses read one by one when the whole body cannot be parsed, while the state read passes false and still demands the whole body. If no response describes the collection, the error depends on the path taken. After a whole parse it says the reply doesn't describe the calendar. After a partial parse it should carry the parser's own error, since that is the real cause.

"Not a calendar" and "changed meanwhile" (412) each become a single error builder. A removal's answer gets its own reader beside readWrite. One template sends a member write: it asks writable() for the canonical address or an immediate error, builds the request from that address, and hands the same address to the reader. Discovery switches to responseAbout and DavAddress::originOf, and both code paths use canonicalCollection.

Tests should check that readState's errors are unchanged, that a partial multistatus is accepted only where the flag allows, and that a 412 gives the same error for a change and for a removal.